The file and folder existence checks misjudge relative paths. When a first lookup fails, or the path is long, the file check retries in extended-length form. But a relative name such as "..\Korean.ini", "\x" or "C:x" means nothing behind that prefix. So a missing relative file can come back with an error outside the not-found cases instead of simply "not there". A long relative path, whether to a file or a folder, may also be missed. Relative names should be judged against the current drive and folder, with or without the retry, the same way the system itself reads them.

Today FileExists retries with ToExtendedLengthPath(path) whenever the first GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or whenever the path reaches XPATH_LONG. IsDirectory does the same for long paths. The header already warns that ToExtendedLengthPath wants full paths. A relative name put behind the prefix names something else or nothing. The error from that retry then overwrites the first one before the switch on error. So a plainly missing relative file can end up judged by an error the not-found branch does not expect. A long relative path is never resolved against the current folder at all.

I want one helper that gives the extended form of any path. If the path is already full, meaning a drive letter, a colon and a separator, or two leading separators for UNC and extended paths, it goes straight to ToExtendedLengthPath as before, so full paths keep their current treatment. Anything else, including the rooted "\x" and drive-relative "C:x" forms, goes through GetFullPath first. The same check must not call those two full, which is why it tests the separator at position 2 and not just the colon. The helper returns empty when GetFullPath fails. In that case FileExists skips the retry and keeps the first error, so the not-found answer survives. IsDirectory passing an empty string to PathIsDirectoryW just yields false. I am not making every path full unconditionally, because that would reroute full paths for no gain. The helper also needs a declaration in the header, documenting the empty result.

Tests should set the current folder to a subfolder and check that both existing and missing relative names give the right answer. They should cover "..\", forward slashes, ".\", a missing subfolder, the rooted form and the drive-relative form. A direct test of the helper should pin relative, "a/../b.txt", drive-full and UNC inputs to their expected extended forms. Callers that pass bare program names, like the run-as preparation, probably deserve a look too.